While the user drags the editing ROI in the advanced ROI panel, the host learns the new shape only when the mouse is released. It cannot follow the drag live. It also cannot tell when Esc puts the shape back. Hosts need throttled live updates during a drag, plus a report when a cancelled drag is reverted.

Right now OnImgeMouseMove passes the result of Motion straight to ApplyOutcome, and only the release sends the crop event. So the host sees nothing between press and release. I'll have Motion set a shapeChanged flag on its outcome when the shape it changes is one a crop event would report, so an open polygon does not count. The mouse handler then only marks a change as pending. Calling the host straight from the motion handler would flood a slow host, and calling it inside the paint would be risky, because the host may repaint or destroy the panel. Instead, the end of the paint queues one CallAfter that serves every change painted before it runs.

There are edge cases. Escape must also mark a change as pending when CancelDrag handles it, because no crop event follows a cancel. On mouse-up, I clear the pending flag only if m_leftDown is set. A real release sends the crop event, so a stale live update must not arrive after it. A release after Esc ends no drag, so the report of the restored shape stays due. The delivery must touch nothing after the callback runs, since the callback may destroy the panel. The tests should pin down shapeChanged: false while hovering, true while dragging a rectangle, false while the lock is taken, false for an open polygon, and true when a closed polygon is moved by its centre.